The HTTP request reader source does not match the project's formatter style. The header-copy loop in ReadHead sits on one long line, and the query-parameter emplace in SplitRequestTarget is wrapped in a way the formatter would not produce. The file should be brought in line with the shared formatting configuration so formatter checks pass and diffs stay clean. Behaviour must not change.

ReadHead copies each parsed field into head.Headers through a single-line for loop that runs past the column limit. SplitRequestTarget builds each non-empty query pair with an emplace_back whose second argument, a conditional, is split across two lines under an open parenthesis. Neither matches what the formatter emits. Other sources in the project are being reformatted at the same time. The header declarations, the billing client and the dev cloud code get the same treatment, so the goal is a tree the formatter leaves untouched. I am only re-wrapping. I am not restructuring or renaming anything, and I am not tidying the decoding logic.

The loop body goes onto its own indented line. The emplace arguments go on a fresh continuation line with the conditional kept whole. There are no edge cases because the tokens stay identical. No test needs to change. The existing request-parsing tests, covering headers, keys without "=", and empty pairs, should still pass. A formatter dry run on this file should then report nothing.